Writing "%.15g" text for doubles is a hot spot when saving large meshes, and the formatter currently runs a full shortest-round-trip conversion and then reparses the resulting text for every value. Most coordinates and attributes in mesh data are short decimals such as 0.25, 12.5 or 1000, and these pay the same cost as arbitrary doubles. I want those common values formatted noticeably faster. The output must stay byte-for-byte identical to the exact formatter for every input, including negatives, zero, denormals, infinities, NaN and values near rounding boundaries.

FormatGeneral15 handles signed zero itself and sends non-finite values and denormals to FormatGeneral15Exact. Everything else goes through std::to_chars in scientific form, giving the shortest text that reads back. It walks that text to collect the digits and parse the exponent. If there are more than 15 digits, it rounds to 15 and sends a 16-digit text ending in 5 to the exact path. Then it trims trailing zeros and lays out either fixed or exponent notation. So every value pays for a shortest-digit search, a text scan and a from_chars, even when it is something like 0.5 or 1000.

The common case has a cheaper exact test. Suppose a decimal m·10^-k with at most 15 significant digits reads back as the value. Then it is within half an ulp of the value, which is far inside half a step of the 15th digit, so it is exactly the value rounded to 15 digits. I can look for it directly. For k from 0 to 15, I scale the magnitude by 10^k, round to the nearest integer m, and confirm with m / 10^k == magnitude. Both m (at most 1e15, so below 2^53) and every 10^k up to 1e15 are exact doubles. A single correctly rounded division therefore gives precisely the double that the decimal text reads back as. The closeness test |scaled − m| ≤ m·1e-15 is only a cheap filter ahead of the division. The division is what decides. I require m ≥ 1 so tiny magnitudes never match with a zero mantissa. I also stop as soon as scaled reaches 1e15, since any mantissa beyond that would have more than 15 digits. I am not replacing the to_chars path with a general digit generator. The existing argument about 16 and 17 digit shortest texts is already correct, and the fast path only needs to be an exact shortcut that falls back cleanly.

To share the output logic, I will pull the layout code into a helper taking the sign, digits, count and exponent. Both paths feed it. It is essentially the existing layout code with its comment reworded, because the digits may now come from the mantissa rather than from a shortest text. For the short-decimal path I print the mantissa with integer to_chars. The exponent is count − 1 − decimals, and trailing zeros are trimmed so 1000 becomes digit "1" with exponent 3. The digits buffer grows a little to cover both sources. The sign comes from value < 0 instead of reading the leading '-' from the text.

On edge cases: zero, denormals, infinities and NaN are still screened before the new path, so the division never sees them. Negative values use the magnitude throughout. Values of 1e15 and above fail on the first iteration and fall through. Very small normal values never reach m ≥ 1 within 16 steps and also fall through, at the cost of a few multiplications. std::nearbyint follows the current rounding mode. With a non-default mode it may pick a different m, but the division check still rejects anything wrong, so output stays correct.

Other callers of FormatGeneral15 or FormatGeneral15Exact probably need no change, since the signatures stay the same. I still want to check whether anything depended on the old internal structure.

Tests should compare FormatGeneral15 with FormatGeneral15Exact across several groups. The first is short decimals at every k from 0 to 15. Then integers with trailing zeros, values just below and at 1e15, negatives, and tiny normal values. It should also cover doubles whose shortest text has 16 or 17 digits, including carries through a run of nines and the 16-digit midpoint ending in 5. Finally, a large random sweep of bit patterns should show the two functions never disagree.